When a limited queue is paused, stopped, or the app quits, a running transfer can still take in everything already waiting on its sockets, far above the queue's speed limit. Once a stop is asked, the transfer should take no more body, so the file grows only by what the limit allows.

In ChunkTransfer::receive, the isStopping check sits after the verdict and end-of-range handling and returns n. That skips the limiters but tells libcurl all bytes were taken. Within one perform call, libcurl then keeps reading whatever the socket holds at full loopback speed, with no throttling. The Owner comment even says writes merely "no longer throttle". Skipping the limiter is not enough. I want to refuse the data, so I move the check to the very top and return 0. Those bytes are then neither written nor counted, and libcurl ends the transfer. I also put the check ahead of judgeIfPending, so a stop never triggers a verdict.

Returning 0 makes libcurl report a write error. I still need to check that the caller treats this as a stop, not a failure that gets recorded. I'll update the isStopping doc to say no more body is written. A manager test should use a queue limited to 128 KiB/s and a large resource the server sends at full speed. After a pause, a stop and a quit, it should check the file took no more than one 128 KiB block per connection plus one block for the command's own time. A stopburst bench can measure the same thing.